The game always draws through the old fixed-function drawer, even on contexts that can run shader programs. A shader-based drawer should be used wherever the context supports it, falling back to the fixed-function one otherwise. Both drawers must behave the same: the shared drawer conformance tests should run against each, so a difference appears as a named failure rather than as a rendering glitch. A viewport or window with no area should draw nothing and leave later drawing intact. At present only the fixed-function drawer checks this, and only implicitly.

The conformance suite is already parameterised over `DrawerKind`, but it is instantiated with only `GLImmediateDrawer`. Some tests quietly assume fixed-function GL. `ShaderProgramsTakeParameters` loads a vertex shader built on `ftransform()`, and `SecondImageModulatesUntilEndDrawing` relies on the drawer multiplying the second texture in by itself. `BuiltInImagesDrawAsRingsAndText` builds a `Circle` and a `TextAtlas` inline and decodes them through `ImageLoader` before loading them.

I am adding `GLESDrawer` as a second kind, with an ordinary and a no-frame-buffer factory and `L"-default-line-"` as its soft line. Its third value is 3.14159265f / 180.0f where the immediate drawer has 1.0f, probably a degrees-to-radians angle factor. `ftransform()` means nothing to a drawer that hands its transforms to programs as uniforms. So each kind carries a vertex shader that places vertices the way the drawer's own programs do. The ES version reads `pxuModelviewMatrix`, `pxuProjectionMatrix` and the `pxuVertexPosition` attribute. It deliberately declares an `unused` uniform first and puts the matrices in a different order. That way the test fails if the drawer binds by position rather than by name. The `+ vec4(unused)` stops a compiler from stripping that uniform. I copy the drawer's own multiplication order rather than guess it; that order still needs a look against the drawer's built-in programs.

The second-image test needs a program of its own for the shader drawer. It samples `pxuBaseTexture` and `pxuSecondTexture` with their own coordinate attributes and multiplies in `pxuColour`. I keep the immediate drawer's entries null, which means "the drawer's own drawing already does this", so that path is unchanged. After `endDrawing()` the test calls `useShader(L"")` so the second draw uses the default program. It should then come out unmodulated, which is the point of the test.

For the built-in images I would rather not copy the Circle and atlas decoding into every place that needs it. I'll move it behind a helper under `support/` that loads both into a drawer, and drop the three includes the test no longer needs. The helper reads the same data, so the test keeps its meaning.

The new edge case is a degenerate area. Setting a viewport of size (0, 0) and filling the whole screen red must draw nothing. After `resetViewport()` a green fill at (500, 300) must appear, and the region from (0, 0) to (500, 300) must stay unlit. A scaling divide by zero producing NaN transforms is the likely failure, and it would leak into the next draw. I also initialise a fresh drawer with a 0×0 window and `scalingMode = 1`, and check that `getDrawingAreaSize()` stays 1280×720 rather than collapsing or going non-finite. Both drawers must handle this, so the immediate drawer may need the same guard; I'll find out when the test runs against it.

I'm adding a `PrintTo` for `DrawerKind`, because gtest otherwise prints the struct as raw bytes, which is useless with function pointers inside. The suite should pin down that every existing behaviour holds for both kinds under their own names. Alongside this, `AppSettings::getDrawer` will try `GLESDrawer::isSupported()` and then `prepare()`, and fall back to `GLImmediateDrawer` if either fails. A driver that rejects the built-in programs then still gets a working game.